The game now comes in several languages, but the check that texts fit their controls only measures whatever text each control happens to show in the window under test. That is normally one language, and only labels, buttons and name boxes are checked. A translation that overflows a button, a label or the log would go unnoticed until a player sees it clipped. Every form's visible texts should be checked in every language the game has. That includes each line of the log's first message and the position labels as the name windows' Ok writes them.

Today ExpectTextsFit walks a form's controls and keeps only Label, Button and NameBox. For each one it reads the window's live text with WindowText, selects the control's font into a DC and measures the text. It then compares the extent against the client rectangle's right and bottom, allowing two pixels of raised edge on each side of a button. The height test subtracts tmInternalLeading, because the design's heights are character heights. This only proves that the text currently set fits. Since the texts now come from a catalogue per language, the check says nothing about the other languages.

The cause is that the check reads the window rather than the texts. I'll loop over every catalogue, scoped by its Code() so a failure names the language. For each control I look up the design's text through that catalogue's Text. Switching the window's language for each pass would be the other way, but measuring against the catalogue is simpler. It needs only the font and the room, both of which the window already has, and it covers languages the test process isn't running under. I'll get the DC once per control, reuse the DC and TEXTMETRIC for every candidate string, and release the DC after the inner loop.

The kind filter widens. Anything but a Bevel or a Picture with a non-empty design text gets measured, so the Memo now counts as well. A memo shows its text as lines, so I split the translated text on newlines with a std::istringstream and check each line on its own; that needs <sstream>. Label2 and Label3 start with the design text, but Ok replaces them with GameTexts::PositionOf of a player name and with FredsPosition. So I add PositionOf applied to the translated "Player1" and FredsPosition to what must fit there. That covers the default name. Longer names typed by a player can't be bounded here anyway.

The room also needs care. An auto-sizing label grows to its current text, so its client rectangle proves nothing for other languages. For those with kAutoSize I use the design width scaled by the window's DPI via MulDiv. Memos and name boxes have margins inside their client area, so for them I take the formatting rectangle from EM_GETRECT. That rectangle need not start at zero, so I compare against right minus left and bottom minus top rather than right and bottom alone. The button edge then comes off that width on both sides as before.

Nothing else here has to change for this helper. The callers still pass the window and the form, and the DPI comes from WindowDpi. The name dialogs' Ok handlers elsewhere move to the game's texts and PositionOf, and the catalogue has to offer its full list of languages. I should check that the Text lookup of "Player1" yields the translated default name and not a key.

The test should fail with the language code, control name and offending line in the trace when any translation is wider than its room. It should also catch letters taller than the box. An English-only run must still pass as before. Empty design texts should be skipped rather than measured, and each memo line should be judged alone so a long message split over lines is not wrongly flagged.